A single reading of the CTS line whose level has changed while the driver's count has not ends counting for the rest of the opening, and the port falls back to sampling. On a pl011 or a GPIO line, which count by level, that mismatch is only the interrupt handler lagging the line. On an 8250, which counts on each status read, it means the modem-status interrupt was switched off, for example by another program's settings or a resume. Counting should survive both cases. When counting is abandoned, the modem-status interrupt that the watching left on should also be switched off again.

Today `CtsCounter::read` treats "level differs from the previous reading, count unchanged" as proof that the driver missed a change. It sets `givenUp_`, and every later reading samples. It also marks the port given up on any snapshot error other than EAGAIN or the device going away. A watcher verdict other than Counts just returns Samples, with nothing remembered and nothing undone. The counter cannot tell a pl011 from an 8250, so it has to assume the worst case for both.

The mismatch means different things on different drivers, so the counter needs to know how the driver counts. I'm giving `forPort` and the constructor the driver's counting kind, and storing it as `counting_`. The caller decides that kind, and I expect a driver it does not know to be treated as DELTA. On LEVEL the mismatch is handler lag, so the reading is simply given out. On DELTA the interrupt went off. Instead of giving up, I drop `last_` so the next comparison is not against a stale level, set `awaitingRearm_`, and ask the watcher to rearm. Until `watcher_.armed()` reports true the port samples, and after that it counts afresh. I also want the rearm to be callable when a gate begins, so the counter gets a small `rearm` that forwards to the watcher.

Giving up on a DELTA port has a cost: the watcher's waits switched the modem-status interrupt on, and it stays on. An 8250 recomputes its interrupt mask only in its set_termios path, and `uart_set_termios` returns early when nothing it cares about changed. Writing the same settings back would therefore do nothing. Flipping PARODD does get through: without PARENB it changes nothing on the wire. Restoring it right after also gets through, and the recomputed mask leaves MSI out under CLOCAL without CRTSCTS. I'll do this with `ioctl(TCGETS/TCSETS)`, since that is what `tcsetattr(TCSANOW)` does. If the first set fails, I won't try the restore. All the give-up paths (watcher verdict Samples, a non-EAGAIN error) go through one `giveUp` so they behave the same. The switch-off happens at most once, guarded by `quieted_`, and only on DELTA.

There are edge cases. `settingsChanged` still sets `givenUp_` directly and does not quiet anything. That seems right, because a settings change already recomputes the mask. A verdict of Pending still samples without giving up. EAGAIN still samples and keeps counting alive. The rearm relies on the watcher restarting its thread in a waiting mode and reporting when it sleeps in the kernel. I still need to check that rearm is a no-op unless the verdict is Counts, so that a rearm cannot undo a failed proof. The comment on the class also has to change: the mismatch is no longer a failure rule, and it should describe the DELTA and LEVEL behaviour and the switch-off.

Tests should pin down several things. A DELTA mismatch yields Samples until armed, then counts again from a fresh reading. A LEVEL mismatch gives the count out. A give-up on DELTA issues exactly two TCSETS, first with PARODD flipped and then the original settings, and does so only once. LEVEL issues none. EAGAIN never ends counting.